When the aircraft is under thrust, its translucent exhaust flames do not blend properly with the scenery. They are drawn together with the aircraft, before the forest and the rest of the world, so scenery drawn afterwards does not show through them and looks cut out or wrong behind the flames. The flames should blend with whatever lies behind them, in every view that shows the aircraft. Their position, colour, fading with thrust and animation should stay exactly as they are now. The solid glow plates should keep rendering as they do today.

Today `DrawExhaust` does two jobs in one matrix context. It colours the glow plates, dark grey at rest and reddening toward yellow as thrust rises above 0, and draws them. Then, only when `t > 0`, it switches to `GL_MODULATE`, binds the current explosion frame, sets the alpha to `0.75f - 0.005f * t`, and draws two flame quads. Finally it advances `flameFrame`. The flames reuse the transform left behind by the glows: the flattened scale plus the offsets to the second glow. That is why their own offsets, (20, -11, -160) and then -41 in x, only make sense in that frame. `DrawAircraft` calls all of this while the aircraft's placement is on the modelview stack, and that happens before `DrawFrame` draws `LIST_FOREST` and the rest of the scenery.

The cause is ordering. A translucent quad only blends with what is already in the colour buffer. Anything drawn after it, and probably anything that then fails the depth test against it, never mixes with the flame. So the flames have to be drawn after the opaque scenery. The glows are opaque and can stay where they are.

I will split the function along that line. `DrawExhaustGlows` keeps the plates and stays in `DrawAircraft`. A separate flames function is called from `DrawFrame` after the forest. The glow colour computation is shared by both, because the flames take their RGB from it, so I will pull it into a small helper instead of copying the numbers. The flames need the same flattened frame at the second glow, so I will also capture the scale and the two translations in one helper that the flame code enters itself. I will keep `DrawExhaust` as a wrapper that calls both, in case other callers rely on it. The other option is to delay the whole aircraft until after the scenery, but that would move the spot light and the model's draw order too, which I don't want. Re-applying the placement is cheaper. So I will pull the translate and rotations of `DrawAircraft` into `ApplyAircraftPlacement` and call it again before the flames. This should only happen when `viewMode != 1`, since the aircraft is drawn in views 2 to 6. It also assumes that after `glLoadIdentity` the view transform still applies, probably through the projection loaded by `LoadViewProjection`. That needs a check.

There are edge cases. At zero thrust the flames must return early without pushing the matrix or advancing `flameFrame`, and a NaN thrust should also draw nothing, so I test `!(t > 0)`. `flameFrame` must still advance exactly once per frame. The new call site relies on `GL_TEXTURE_2D`, blending and depth-write state as the forest leaves them, not as the glow code left them. I still need to look at that state, including `textured` being off.

A test should show the flames at the same place and the same colour and alpha as before, for a few thrust values. It should show no flames at zero thrust and none in view 1. The animation frame should step once per rendered frame. Scenery behind the flames should now show through them.